Locations on the mech are still passed around as bare integers (the loc::LA, loc::RT style constants) in this test helper file, while the rest of the codebase is moving to a typed location enum. The integer form lets any number slip through as a location and no longer matches the signatures it calls. buildLoadedDesign and placeEverything should work with typed locations, with the same placement order and behaviour as today.

Today buildLoadedDesign loops over the arms and side torsos as ints, and placeEverything walks a constexpr std::array of loc:: ints (right torso, left torso, right arm, left arm, centre torso, right leg, left leg, head). For each location it calls installFromCriticalList and moves on to the next item as soon as the unplaced count drops. Elsewhere, structurePoints, grid.at, the test fixture's placeEverything and slotShowing now take a Location enum. So installFromCriticalList probably takes a Location too, and I should confirm that. If it does, passing an int here would either fail to compile or rely on a conversion that defeats the point.

I'll keep the helpers' logic as it is and only change the element type: Location::LeftArm and the rest in place of loc::LA, and so on, keeping the exact same order. The order decides which location wins when several would take an item, so the results depend on it. I won't add a casting shim to keep the ints around. That would keep the untyped path alive. Existing tests that build a loaded design and place everything should still pass unchanged. The placement results should match the old ones, including ending with nothing left unplaced.